On any command line, the port-test workers print their progress lines and the test phase behaves as if /S was given. Those behaviours belong to silent mode (/S) only, so a console run without /S should test normally without the extra output.

Today FunTest::Silent() returns ctx_.consoleMode. Start-up sets that flag for any command line, so every console run gets the /S behaviour: the port-test workers print their progress lines, and, as I read the Silent() callers, the per-host pause and ending the process with the error byte. I can't redefine consoleMode to mean /S, because the upgrade workers still need it to print their progress lines on any command line.

So I'll add a separate atomic flag, silentMode, next to consoleMode in ToolContext. It is atomic because workers read it from their own threads. The dialog's init sets it from cmd_.silent, and Silent() reads it. I'll also narrow the consoleMode comment to the upgrade workers. The scheduler bench sets both flags so the existing output tests keep passing. A new test clears silentMode, runs a signal-line test, and expects PASS cells, error code 0, and no "Target Device[" or "Host[0],[" lines in the output.